The Reminder Options dialog does not behave like the fixed-size modal dialog it should be. It takes the default window decorations and application font, and it does not block the main window while open. It should look and act like a proper settings dialog, with the right title bar, font and modality.

Today the TfrmReminderOptions constructor sets the title, calls setFixedSize(512, 289), sets the help context and builds the controls. It never sets window flags, a font or modality. So the window gets the platform's default decorations, which may include minimise and maximise buttons that make little sense for a fixed 512 by 289 layout. The controls, placed at absolute pixel positions, are drawn in whatever font the application uses, which may not fit the geometry they were laid out for.

I will set dialog window flags with a title, a system menu and a close button only, and add the fixed-size hint. I will give the dialog an "MS Sans Serif" font at 11 pixels, because the layout's pixel coordinates assume a font that size. I will also mark the dialog modal so it blocks the main window while open. I set the font before CreateControls so every child inherits it. Using setModal here rather than relying on each caller keeps the behaviour the same whichever way the dialog is opened. A test that shows the dialog modally and works it while it is up should pin down isModal and the flags.